When a print job is killed partway through receiving its document, the partly saved file stays in the download folder. Today nothing checks that the next job asking for a document of the same name copes with that leftover. The wanted behaviour is that the next job takes over the abandoned file, prints its own document under its own title, and leaves the download folder empty afterwards. This matters because desktop links can be cut off at any moment, and stale half-files must neither get printed nor pile up. The program-level tests should cover this case.

The Program fixture's Run helper does two jobs at once. It builds the environment the desktop would give the program: it sets QT_QPA_PLATFORM to offscreen, points HOME at the fixture's Home directory, and drops LD_LIBRARY_PATH so the engine must be found beside the program. Then it starts Kestrova with the link, and finally waits up to 180000 ms for the program to end and returns its exit code, or -1. The new scenario needs a process I can start but not wait on, because I must kill it while its document is still arriving.

Rather than copy the environment setup into the test, I'll move the setup and the start into a separate Start helper taking a QProcess and a link, and have Run call it. Run's timeout and exit handling stay as they are, and both kinds of launch keep the same environment. A different program call would defeat the test, because the second job has to behave exactly as the desktop launches it.

For the test, the server answers /a/doc.pdf with a PDF whose body stalls after half its bytes. I start the first job against it and poll until DownFile/doc.pdf exists with a non-zero size, with a 60 s cap. Then I kill the process and assert the leftover is still on disk. That proves the precondition, since a test that never produced a leftover would pass trivially. A second document, titled "Second", is served from /b/doc.pdf under the same last segment, so it lands on the same name. Run must return 0. The default printer must produce output, and its last job title must be "Second", which shows the half file from the first job was not printed. DownFile must be empty at the end, so the leftover was removed along with the second job's own copy.

Edge cases: the download side now seems to keep lock files beside held documents, and the download tests filter ".lock" names out. This program-level check expects an empty listing, so whatever lock the killed job left has to be cleaned up too. I still need to check how FilesIn lists files, and whether the takeover logic in the download code handles a lock left by a dead process. The polling loop processes events so the fixture's server can send the first half of the body.